Alert mail is being rejected by some SMTP servers because of how the device introduces itself in EHLO. Today it sends whatever gethostname returns. That is often a bare name such as "vm", and many servers refuse a name that is not fully qualified. The machine should introduce itself by its fully qualified name when it has one, for example from /etc/hosts or DNS. When it has none, it should use the address of the current connection as an address literal. A slow or silent resolver must not hang the mail path.

On Linux, LinuxTcpPort::localHostName calls gethostname and returns the result as is. On a typical small machine that is a single label like "vm". SmtpClient::heloName then strips control and space bytes and sends the result, falling back to "localhost" if nothing is left. A server that insists on a fully qualified name refuses "vm", "localhost" or a name with odd characters, and the alert is never sent.

The fix has two parts. In LinuxTcpPort, a bare name should be upgraded to its canonical name when the system knows one. getaddrinfo with AI_CANONNAME gives me that name. The existing resolve helper already runs getaddrinfo on a detached thread with a deadline, so a dead resolver cannot block the caller. I'll give resolve an extra flags argument defaulting to 0 and OR it into the hints. Then localHostName asks for the canonical name of the bare name with a deadline of a few seconds. It takes the answer only if ai_canonname contains a dot; otherwise it keeps the bare name. A name that already has a dot, or an empty one, is returned without a lookup. Doing this at the port keeps SmtpClient unaware of resolvers.

In SmtpClient, the name it gets may still be unusable: empty, a bare label, an IP posing as a name, a leading hyphen, or a trailing root dot. It should drop a single trailing dot, then check the name with a strict label-by-label rule. That means at least two labels, letters, digits and inner hyphens only, length limits, and a last label that is not all digits. If the name fails, RFC 5321 allows an address literal. For that the connection needs a way to report its local address, so TcpConnection gets a virtual localAddress with an empty default. LinuxTcpConnection implements it with getsockname and inet_ntop, and turns a v4-mapped IPv6 address back into dotted IPv4 so the literal is "[127.0.0.1]" and not an IPv6 form. SmtpClient accepts that text only if it is hex digits, dots and colons. It wraps it as "[addr]", or "[IPv6:addr]" when it contains a colon. If no address is available, the old behaviour (the name, or "localhost") stays.

Edge cases I want handled: a hostname that becomes empty after filtering, the trailing-dot form "vm.example.org.", a bare IPv4 given as the hostname, and injected CR/LF text. The filter already removes the line breaks, and the qualification check then rejects what remains.

The test should use a TcpPort wrapper that connects for real but reports a chosen hostname, against a server mode that logs the EHLO name. It should confirm that "vm.example.org." arrives without the dot, and that "vm", "", the injection string, "10.0.0.1" and "-x.example" all arrive as "[127.0.0.1]", with every mail accepted. It should also check that the real machine name still gets mail through.